In the Qt front end, when a window closes the document area picks which window comes forward, and it often picks the wrong one. Take a company form opened from the companies browse, where a state lookup opens from the form. Adding a state from the lookup and saving it brings the companies browse forward over its own form and the lookup. The clerk loses the lookup, and Enter no longer selects the new state. When a window closes, the window that was active before it should return, and callers should never end up above the windows they opened. The main window should also take the keyboard when it first shows, even with no window manager.

Today, when the model closes a window, Apply erases it from views, order and its thread's stack, then calls Restack for that thread. Restack blocks every window in the stack except the newest and activates the newest. It does not touch stacking order, and it only handles the closed window's own thread. If the closed window was the active one, QMdiArea falls back to its own idea of the previous window. In the lookup case that is the wrong one. The "Incluindo um Estado" form runs on another procedure thread than the lookup, so restacking its thread brings nothing back. The area then activates the companies browse, which raises it over the company form and the states lookup.

The fix is for me to decide myself which window comes back. I'll record sub-window activations in a new list. NoteActivated is hooked into the subWindowActivated handler and moves the matching view id to the end of that list. When the active window closes, ReturnToPreviousWindow walks the list from the newest entry. It skips views that are gone or blocked, and restacks the thread of the first one it finds. Going through Restack, rather than activating that view directly, respects the procedure's stacking: the thread's newest window gets the activation, and blocked callers stay behind it. That is why I need a blocked() getter on the view, next to SetBlocked.

QMdiArea may make its own choice after the close returns, and that would undo mine. So I run the same lookup a second time with a zero-delay single-shot timer on the frame, after the area's own choice if it comes later. Calling it immediately as well keeps things right when the area has already settled. I only do any of this when the closing window was the frame's active sub-window. I compute that before CloseFromModel, because afterwards the sub-window is gone. Standalone views are excluded. The closed id also has to leave the activation list, so it is never chosen again.

Restack also has to fix the z-order. I'll raise each non-standalone sub-window in stack order, oldest first, so the newest ends on top. Then, even if the area activates something it had before, a caller never sits over the window it called. Separately, ShowFrame splits into the placement logic, moved into its own method, followed by activateWindow on the frame. Without a window manager, nothing else gives the main window the keyboard.

Edge cases: the activation list may contain only blocked or closed views, and then nothing happens and the area's default stands. The subWindowActivated signal can also deliver a null window, which NoteActivated must ignore. Focus after writing a record is a separate concern. The browse manager will need to select its list after an update so that Enter selects rather than repeats "Incluir", and that probably belongs in that class, not here.

A keyboard test should open the companies browse, insert a company, and type an unknown state so the states lookup opens. It should check the stacking order bottom to top: browse, form, lookup. Then it adds and saves a new state from the lookup, and checks the order is unchanged with focus on the lookup's list. Enter should then close the lookup, return focus to the form's next field, and leave "RJ" in the state field.